When a script writes the CREATEENGINE caption in quotes, the quotes end up in the caption itself. The window title, the names of the recorded frames and the failure report all show "My Show" with its quote marks. Quotes are only there to keep the caption's case and blanks, so the caption should be the text between them. Unquoted captions should still be upper-cased as before.

Today the loader stores the caption parameter exactly as the script wrote it, quotes included. The existing engine-line test even pins the value as "\"My Show\"". The caption is used as the window title, the prefix of captured frame files and the name in the failure report, so a quoted caption produces names like a file starting with a quote mark. The fix belongs where the engine line's caption is taken from its parameter. If the parameter is quoted, I keep the inner text as written. If it is not, it stays upper-cased as the script reader already does. I also update the comment on EngineSettings::Caption so it says the quotes are not part of it.

The cases a test should pin down go in a table. A plain quoted caption loses its quotes. A quoted caption with blanks outside the quotes, a comma inside them and a Windows-1250 byte keeps exactly the inner text: the surrounding blanks are trimmed and the comma does not split the argument. An empty pair of quotes gives an empty caption. An unquoted Show still becomes SHOW. Each case runs in a fresh ScriptHarness, so exactly one engine settings record is checked per parameter. I also change the existing expectation to "My Show", and a process test checks the frame names and the failure report.